The upgrade check and INI lookup always follow the running program's own file name. That makes the check awkward to test, because a test cannot point it at a program placed in a test folder with its own INI file. The upgrade check should work for whichever program path the caller names, while the running application keeps behaving as it does today.

Today UpgradeCheck takes only a force flag. ProgramIniFileName and UserSettingsFiles take no argument, so they probably derive everything from the running executable. The test fixture writes UpgradeProg into ProgramIniFileName() and then calls UpgradeCheck(force). So it can only touch the real program's INI file, not one beside the exe the fixture sets up, where it installs the libraries. I want the program file name to be an explicit input. UpgradeCheck will take a programFileName whose INI file names the library, and ProgramIniFileName and UserSettingsFiles will take the program file name too. An alternative would be an override hook or global setting inside those helpers, but passing the path keeps the dependency visible and needs no shared state.

In production, ProgramEnvironment passes ProgramFileName() at each call site: programIniFileName, userSettingsFiles and runUpgradeCheck. That should keep behaviour unchanged. Any other callers still need a look. The tests should pass the fixture's exe to both configure and UpgradeCheck. That pins down that the library is found relative to that program and its INI, both when a newer version triggers the upgrade and when a library is present or left alone.